Reading a UBI volume node in the simulator is far too slow. Tools read volumes in many small chunks, and every single read reloads the whole simulated flash state under the kernel lock before it returns a few bytes, so dumping a volume takes thousands of full state loads. Reads should cost about as much as reading the volume's data file. They must still return the same bytes and the same errors as today (no device, update in progress, interrupted update, corrupted volume), and still notice when the flash changes underneath them.

Today `UbiVolumeNode::read` runs a `flash_transaction` on every call. That takes the kernel lock and loads the flash from the device directory. It then finds the volume and the attached UBI, and checks in order for ENODEV, EBUSY (this node is mid-update), EBADF (update marker) and EBADMSG (corrupted). Only then does it call `read_volume` with the size from `volume_bytes`, and the lambda returns false so nothing is saved. `read_volume` probably opens the volume's data file each time as well. The facts those checks depend on change only when some transaction actually changes the flash, but every read pays for them anyway.

I want a cheap way to ask "has the flash changed since I looked?" I'll add a counter to `KernelState` that `flash_transaction` bumps after it saves, and expose it as `flash_epoch()`. That call reads it through `std::atomic_ref` without the lock, because a reader only needs to know whether to look again. The state layout changes, so `kernel_version` goes from 5 to 6, and `kernel_state()` gives unlocked access to the mapping. The node keeps its own cache: the error to report, the read limit, and an open `std::ifstream` on the data file. It refreshes all three in a `check_volume` transaction only when the epoch differs or nothing has been checked yet. I'd rather not cache the whole `SimVolume`, because the node only needs the error and the size. `updating_` belongs to the node and not the flash, so it stays a live check. ENODEV must still come before EBUSY, and EBUSY before the flash errors, to keep today's order.

The read itself clamps `count` to `read_limit_ - pos_` and returns 0 at or past the limit. It fills the buffer with 0xFF first, so any part of the volume beyond what the data file holds reads as erased flash; I should confirm that `read_volume` does the same today. I track where the stream stands in `data_pos_` so a run of sequential reads needs no seeks. After a short read or a failure the stream is not good, so I mark the position unknown and the next read clears the stream and seeks. A missing data file leaves the stream failed and yields all 0xFF. Writes through this node happen while `updating_` is set, so they cannot be read back stale. When the update finishes, I still need to check that it goes through a transaction that returns true, so the epoch moves.

Separately, opening and closing nodes are transactions that change nothing sysfs shows, so `sync_sysfs` can skip rewriting the tree when its source text is unchanged. Tests should check three things. Reading a volume in small chunks gives the same bytes as one large read, with 0xFF past the data up to the volume size. A change made through another node shows up in the next read: resize, update marker, corruption or detach. And the errors keep their old precedence.